Reading the instrument CSV is slower than it needs to be because most time stamps go through a path that first rebuilds the date text. Only the strict stamp form is read directly. Every stamp should be read straight from its character positions. Each count must still match exactly what DT::date gives for the same date text, including its leniencies, any fractions or zones, and dates it cannot represent.

Today `read_line` asks `stamps.plain(stamp, s.t)` first. When that fails, it falls back to `stamp_count(stamp, scratch)`. `read_table` has to keep a `scratch` string, reserved to `time_text_max + 1`, just to feed that fallback. So every non-plain stamp pays for building text and parsing it again. The split also means two code paths must agree on the same answer. I want the stamp reader to answer every stamp by itself, so `read_line` simply assigns `s.t = stamps.count(stamp)`. The scratch string and its extra parameter then go away in both functions.

The hard part is matching DT::date's leniency at fixed positions. That means allowing white space before the day and the hour, a year of one to four digits padded with spaces, and a one-digit second that ends the text or meets a NUL. Stamps shorter than 18 characters give no date. Days past the month's end count on into the next month. Points beyond the last representable date give the undefined date, and dates before the epoch give negative counts.

`stamp_count` loses its scratch argument, so its callers and the fuzzer need updating. The tests should pin each of these cases against timegm-based counts. The fuzzer should check that a fresh reader agrees with `stamp_count` and with DT::date, and with DT::read_iso on whole UTC seconds.